Every court file of a run gets a temporary file on disk the moment it starts, even when it never receives a line. Many files end up empty, and the file list then deletes them or keeps them empty, so each one costs a needless create, rename and perhaps delete. Nothing should touch the disk for a file until it has lines to write. The visible results must not change. An optional empty file is deleted. A mandatory empty file, or an unticked one, replaces an earlier run's file of that name with an empty one. A failed run still leaves the earlier file whole.

Right now `abreArquivo` closes any previous output, records `saidaFinal_` as PathMES + NomeARQ, and at once creates and opens `saidaFinal_ + ".tmp"`. `GravaLinha` fills `bufferSaida_` and flushes it to the open file each time it reaches `kBufferSaida`. `fechaSaida` writes what remains, then either gives the temporary file its final name or drops it. Its early return tests `saida_.isOpen()`, so the open file is the only sign that a court file is in progress. After that, `AtualizaListaArquivos` decides the file's fate. With status 3 it removes the path. An optional file with no lines is removed. Any other file is kept and sized. So an empty optional file is created, renamed and then deleted, all for nothing.

My plan is to defer creating the file. `abreArquivo` will only record the target and set a new `saidaAberta_` flag, because `isOpen()` can no longer mean "a file is in progress". The temporary file is created in `criaTemporario` in two places. One is `GravaLinha`, the first time the buffer reaches the threshold. The other is `fechaSaida`, when it publishes and the buffer still holds lines. If a file never reached the disk and it is not published, or its buffer is empty, `fechaSaida` clears the buffer, writing an empty file only when it is published without `vazioParaALista`. A failed run therefore leaves the earlier file alone, just as before.

The hard case is an empty file that is published. The old temporary file was empty and was renamed over the earlier file, so an earlier run's lines were wiped out. That has to keep happening, but only where the file is meant to remain. I considered always writing an empty file in `fechaSaida`, but then an optional file would be created only for the list to delete it, which is exactly the churn I want to remove. So `fechaSaida` takes a second flag, `vazioParaALista`. The calls that go on to `AtualizaListaArquivos` (from `FechaArquivo` and inside its own status branches) pass true and leave the empty file to the list. Any other close keeps the default. That covers a file without a list row, such as an unticked one, and the close at the top of `abreArquivo`. In those cases `criaVazio` truncates the final path to an empty file, so no old lines survive.

In the list, the status-3 branch and the optional-empty branch already remove `caminho`, which removes the earlier file, and that is the right result. The kept branch needs one addition: when `linhasGravadas_` is 0, it calls `criaVazio(caminho)` before reading the size. Otherwise it would report the earlier run's file as this run's. I assume `caminho` is the same path as `saidaFinal_`; that needs a check. `criaVazio` throws in the same way the temporary file creation does, so a folder where nothing can be written still fails loudly.

Some edge cases need care. A file whose lines go past the threshold once behaves exactly as today. A file whose lines all fit in the buffer gets its temporary file only at close, written in one go, and is then renamed as before. `fechaSaida` clears `saidaAberta_` before doing anything else, so a second call does nothing, as the old `isOpen` check did. The header comments for `abreArquivo` and `fechaSaida` need updating, along with the new member.

The existing test covers optional, mandatory and unticked files. I will give it an earlier run's OR, GE and CB files, each holding a line. The test should then pin down four things: OR is deleted, GE exists and reads as empty bytes, CB still exists and is empty, and UO has exactly its new lines.